Posting a month's wages to the tax ledger does redundant work. Before writing any rows it reads the whole Employee table into memory, even though the wage rows already carry each employee's fields. Afterwards it queries the Wage table again just to learn whether anyone was paid a one-off bonus. For large payrolls this wastes time and memory. Posting should reuse what it already has, while the ledger contents and the wage item snapshot stay the same.

PostWageRows today builds a TaxLedgerWriter and calls loadEmployees, which reads every Employee row into two hashes: one exact and one case-folded. Each insert then resolves the employee through those hashes. After the loop, SnapshotWageItems runs, and the snapshot writer counts non-zero 一次性奖金 in Wage for the month to decide whether to add the bonus's 基本项 row. However, each PostingRow already has an optional employee joined in and a bonus amount, so both reads repeat information we hold. I am reshaping TaxLedgerWriter so that insert takes an optional LedgerEmployee pointer. When the caller passes nothing, the writer looks the employee up per row with prepared statements: exact EmpID first, then a nocase match with limit 1. This keeps the other callers correct without loading a whole table. From PostWageRows I pass &*row.employee when the row has one, and nullptr otherwise. A nullptr means the writer looks him up, and a missing employee still yields empty fields.

For the bonus, I accumulate bonusPaid from !row.bonus.isZero() across all rows and call WageItemStore(db).writeSnapshot(year, month, bonusPaid). The optional parameter defaults to asking Wage, so existing callers keep the query. The include switches to WageItemStore.h. One caveat: the loop can break early on an error, but then error is set and the snapshot is skipped, so a partial flag never reaches writeSnapshot. Tests should check that the ledger's name, card and department fields match the joined values. They should also check the case-insensitive fallback when no employee is passed, and that the bonus snapshot row appears exactly when some row pays a bonus.